When several processes open a journal that does not exist yet at the same moment, one of them can fail straight away with a "busy" or "database locked" error. Another may report that the file is not a journal, because it reads the file while a peer is still setting it up. Ordinary writes already wait for a lock, but creating a new journal does not. Processes that race to create the journal and then add bets should all succeed and keep every bet. The tests should cover that race, not only two writers on an existing journal.

Today prepareForWriting switches the connection to write-ahead logging with a single "PRAGMA journal_mode = WAL". SQLite's busy timeout does not apply to that switch on a brand-new file. The switch needs the file to itself, so a second process doing the same thing gets Busy or Locked at once and the store fails as Unavailable. inspect has a related race. It reads user_version and application_id, then the tables, as separate statements. If a peer turns the empty file into a journal between those reads, the mismatch looks like a file that is not a journal.

For the mode switch, I'll retry it in a small loop. Only Busy or Locked errors are retried, with a short sleep between tries, and the loop gives up after the same 5000 ms the busy timeout and messages already promise. Any other error returns immediately. Raising the busy timeout would not help, because SQLite never waits here. For inspect, I'll take one read transaction around all of its reads, so it sees the file either before or after a peer's setup, never half of each. If that transaction cannot begin, inspect reports the journal as unreadable.

The existing two-writer test only ever races on a journal that already exists, so it never hits this path. I'll replace it with ten rounds. Each round points XDG_DATA_HOME at a fresh temporary directory, and three writers each add 30 bets, so every round must show 90 committed ids and a store holding exactly those. committedBy should also expect empty stderr when a writer is not killed, so a writer's error shows up in the test instead of passing unnoticed.